The script editor is getting Find, Find Next/Previous and Go To Line. The Find window is a separate window of the application. While it has the focus, the script area may report no current script. That would disable the edit commands and give searches no editor to run in. The script the user was last working in should stay the active one while the Find window is in use, just as it does when another application has the focus.

Today CScriptArea::ActiveEditor simply returns the widget of currentSubWindow(). A comment already notes that the current window stays current while another application has the focus. When focus moves to another top-level window of our own application, such as the new Find window, QMdiArea probably treats the area as deactivated. Then currentSubWindow() can be null and subWindowActivated fires with nullptr. Our handler passes that on as activeEditorChanged with no editor, so UpdateEditActions would grey out Find and the other commands, and the search has nothing to act on.

I'll remember the last non-null window in a QPointer<QMdiSubWindow> member. I set it in the subWindowActivated handler, which now takes the window argument, and in AddEditor right after addSubWindow. ActiveEditor falls back to it when currentSubWindow() is null. QPointer matters because windows are destroyed on close: the pointer clears itself, so after the last script closes we still report no editor. I'm keeping the null-activation signal itself rather than filtering it out, because closing and switching still need to notify listeners. The header needs QMdiSubWindow and QPointer. A test should open a script, bring up the Find dialog with Ctrl+F, and check that a search still selects text in that editor. After CloseAll, activating a found line should open an editor that ActiveEditor returns.